A running program keeps a list, in a shared runtime folder, of the output files it has committed, so that other running programs do not replace those files as if an earlier run had left them. Every list must be read to its end, however many other entries the folder holds and however long a list grows. A file listed past any limit would be taken as an earlier run's output and overwritten. A file that is listed and then taken back because it never got its name must count as nobody's. If the same file is listed again later, it must count again.

Each process owns one list in the folder, and another process scans the folder to learn which file identities are claimed. The danger is any cap on that scan, either on how many folder entries are walked or on how many records are read from one list. Past such a cap, a file that a live process claims looks unclaimed, and another run would replace it. I need to check the reader for any such bound and make sure it reads every entry and every record. A bound that quietly gives up is worse than a slow scan, because the failure is silent and destroys data.

Withdrawal needs care too. When a commit is recorded before the rename and the rename then fails, the file never had the name. The owner has to take the record back so the identity stops counting as written by another process. Only that one identity may drop. Other records in the same list, such as the million-plus inodes before it, must stay, and noting the identity again must bring it back.

The test has to defeat the directory order to be meaningful. On tmpfs, where runtime folders usually live, entries come back in creation order or its reverse. So I put 10001 junk files before the lists are made and 10001 after, which pushes the lists past the first ten thousand entries whichever way the folder is read. I use a private directory under /dev/shm when it is writable, chmod it to 0700 (probably because the folder is only trusted when it is private), and otherwise fall back to the fixture's folder. One writer notes more than a million identities, from 1000 up to 1000 + 2^20 + 10, and then identity 7 last. A second instance, made at a later time, must see 7 as another's, must stop seeing it after the withdrawal while still seeing 1000, and must see 7 again once it is noted again.

The same withdrawal path is probably exercised by the atomic-file tests through the second callback of recordWith. Those tests expect nothing to be withdrawn on a successful commit, on every simulated set of file-system ways.